In a str pattern, a character class range whose ends fall on either side of the surrogate block, such as [\x00-\x{10FFFF}] or [\x{D7FF}-\x{E000}], today lets the built automaton accept the three-byte surrogate encodings ED A0..BF 80..BF. Those bytes are not UTF-8 text, and the dot, negation and the Unicode tables already exclude them, so the automaton and the full matcher can disagree on such input. A str class should hold only scalar values, however it is reached: unions, case folding, class-set operators or negation. Bytes patterns should keep their ranges whole.

Right now Parser::parse_class_range reads both ends through class_char and hands the pair straight to set.add(lo, hi). Each end has to pass is_scalar, so a surrogate can never be named directly, whether alone, as a range end, or as raw pattern bytes. But a range from below U+D800 to above U+DFFF still covers the whole block. The class then carries the surrogates into the DFA, which accepts byte strings no str can hold. The dot and negation don't have this problem, so [\x00-\x{10FFFF}] builds a different automaton from (?s:.), even though the two should be equal languages.

The fix belongs at the one place surrogates can enter, in parse_class_range. When opts_.utf8 is set and lo < 0xD800 and hi > 0xDFFF, I add two pieces, lo..0xD7FF and 0xE000..hi, and return. I could instead subtract the block from every finished class, or filter it out when building the DFA. But ranges really are the only entry point: escapes and literals name scalars only, and case folding never pairs a scalar with a surrogate. So trimming at the range keeps every later union, fold, --, &&, ~~ and negation free of the block, with no extra passes. Bytes patterns skip the branch, so their ranges stay whole. Because both ends are already scalars, a range that touches the block must span it, so the two-sided test covers every case. I'll name the bounds kSurrogateLo and kSurrogateHi, reuse them in is_scalar, and explain the rule in the header comment.

Edge cases to cover: the exact neighbours [\x{D7FF}-\x{E000}]; a range split across a union with another piece; case-insensitive full-range classes; the set operators, including symmetric difference against [^a], which should leave only a; intersection of two ranges that overlap the block; and negation of the full range, which should come out empty, like [a&&b].

The test should build each pattern and a reference without the block, and assert the DFAs are equal. It should also run compile_full_match on texts that include scalars next to the block and the highest scalar (ED 9F BF, EE 80 80, F4 8F BF BF) and surrogate encodings at both ends, alone and next to ASCII, and check that the DFA and the matcher agree and that no surrogate-bearing text is accepted. Separately, the error tests should confirm that a surrogate as a single class member or as a range end is still rejected in both kinds, and that raw surrogate bytes in a range report invalid UTF-8.